Saving a setting rewrites the whole INI file in place. If the disk fills up or the write is cut off partway, the file is left truncated or empty, and every other key in it is lost, not just the one being changed. A failed save should report the error and leave the old file exactly as it was, with no leftover temporary file. Replacing the file should keep a symbolic link pointing at it intact, and a device or pipe found where the file should be must be refused.

Right now Save opens the target with QFile in WriteOnly | Truncate, writes the serialized text, flushes and closes, and checks each step. The checks catch the failure, but by the time the write or the flush fails, Truncate has already emptied the file. So a full disk does get reported, and the user still loses all their settings. The only fix is to never touch the old file until the new contents are fully on disk: write a temporary file next to it and rename it over the old one. QSaveFile does this and also follows a symlink, so it replaces the target and keeps the link.

There is a catch. QSaveFile::commit apparently ignores errors from flushing its internal buffer, so a short write could be renamed into place and the file would still be cut off. I'll open it Unbuffered so the byte count that write() returns is the real signal, and compare it against text.size(). When anything fails, I take errorString first and then call cancelWriting, so the temporary file is removed. A device or pipe can't be replaced by a rename, and it isn't a settings file anyway, so I reject any existing path that isn't a regular file before starting. That changes the /dev/full symlink case: it now fails up front, and neither the link nor the device is touched. The folder must be writable now, and the header comment on WriteString should say so.

The tests should check several things. After a failed write the old bytes must be unchanged, and the only file left in the folder must be the ini itself. I can force a failure by limiting RLIMIT_FSIZE and ignoring SIGXFSZ. The same write should then succeed once the limit is lifted. For the /dev/full link, the link and its target must stay as they were. Finally, replacing a file should keep its permissions and any symlink that points to it.